The code that builds the quoted command line for a filter program lives inside the Windows process runner. It sits next to CreateProcessW calls and pipe handling, so its quoting rules cannot be compiled and tested on their own. The same holds for the run-failure text, which currently relies on a Windows-only compare. We want the window-free rules of a filter run to build natively as well as under Wine. That covers quoting, outcome decisions and failure text. Then tests can pin down exactly how arguments with quotes and backslashes reach the program.

In the runner, appendQuoted writes one argument wrapped in quotes. It puts a backslash before each embedded quote and doubles any run of backslashes that comes right before a quote or the closing quote. Other backslashes are copied unchanged. commandLineOf sizes a malloc'ed buffer at twice each text's length plus three, joins the quoted program and arguments with single spaces, and reports the size through *length. startProgram then hands the result to wideCommandLine and CreateProcessW. None of this quoting touches the Windows API, yet it only exists in a file that includes the pipe and process code. Tests for it would have to drag all of that in.

I will move both functions into their own window-free unit behind a commandLine.h header. The entry point becomes quotedCommandLine with the same signature, so startProgram changes only the name it calls. It still closes the pipe ends and returns RUN_NO_MEMORY on a null result. I am moving the code rather than rewriting the quoting, because its behaviour is what the tests should freeze. The sizing bound is worth keeping: a quoted text needs at most twice its bytes plus two quotes, and the spare byte covers the separating space or the final terminator. The moved file will probably need its own <cstring> and <cstdlib> includes. The runner may then no longer need them, which I still have to check.

The failure-text code uses _strnicmp, so it gets a small ASCII-lowering compare instead. That lets it build natively too. Its test moves out of the pipeline tests into a new window-free test file, alongside tests for decideRunResult and the start command line. The configuration fuzz target's stubs for logMessage, editorState and the converters move into shared native support. For the command line, a test should pin down several cases: an empty argument giving "", an embedded quote, trailing backslashes doubled before the closing quote, and inner backslashes left alone.